When the tool runs in Italian, a bad train parameter file (--params) or a bad --margin list is still refused in English. That covers unknown names, non-numbers, values out of range, retired names and malformed margin bands. Every other reason the tool gives already reads in Italian, so these stand out and leave an Italian user with half a translation. I want every such refusal in the user's language, with the same facts: the JSON parameter names stay as written, and each message still gives the value and the range. English output should read as it does now.

Today `apply_json_overrides` and `parse_margin_bands` take only the text, the target and a `why` string. The checks below them build their messages by joining English pieces. `range_text` glues together "from ", the least value, " to ", the most value and an optional unit, and callers wrap that in "NAME must be … ; it is VALUE". `read_number`, `read_cars` and `read_bands` write their own English sentences. The `retired_names` table holds plain English hints. Nothing along this path knows the user's language, so there is nothing to translate with.

Translating the glued pieces would not work. Italian words the pieces differently: "power_kw deve essere da 10 a 50000 kW; vale 0" against "must be from 10 to 50000 kW; it is 0". A catalog entry for "from" or "it is" out of context would also be ambiguous. So I'll replace `range_text` with one whole-sentence format, "%s must be from %s to %s %s; it is %s", and keep a second form without the unit, so there is no stray space when the unit is empty. Each sentence goes through the translator's `format` as a single unit. The retired-name hints get marked with `N_` so they are extracted for the catalog and translated when used.

For the language itself I'll pass a `const translator&` explicitly, just before `why`. This is the same way `decode_scenario` takes `.tr`, and it avoids any global locale state. A default `translator()` gives English, so existing callers only need to add that argument. The command-line code that reads `--params` and `--margin` still needs a look so it passes the active translator rather than a default one.

Some details need care. Numbers are formatted the same way in both languages: the expected Italian text keeps "0.001" and "3.75" with a dot, so `num` stays unlocalized. The JSON names "power_kw", "cars", "margin" and "bands" must not be translated, because the user has to type them. The cars bound puts `most_cars` into the sentence, and the English and Italian texts read "from 0 to 100" / "da 0 a 100". The derived deceleration check names both inputs and the product, for example "braked_mass_percent 250 % of 1.5 m/s^2" giving 3.75 against a range of 0.05 to 1.5. That sentence needs all its placeholders in an order the Italian can follow. The `parse_margin_bands` messages must begin the string, such as "no margin band" or "\"140\" is no band; write SPEED:PERCENT, e.g. 140:4,*:7", because the caller prefixes "--margin: ". The Italian catalog needs an entry for each new sentence, including "VELOCITÀ:PERCENTUALE".

In the unit test, each refused JSON case should carry an English and an Italian expectation. Each case runs twice, once with `translator()` and once with `translator::for_locale("it")`, and the Italian text must be found in the message. I'll add the cases that had no coverage: adhesion below its range, `max_acceleration_ms2` as a retired name, "margin" that is not an object, a percentage of 300, bands that fall in speed, `slack_factor` 0.5, and the deceleration product. The margin-text test currently checks only that parsing fails. It should also check that each message starts at position 0 in both languages.

The language-level test should then confirm the whole path from the command line. `--params` with `max_speed_kmh` 9999 should exit 64 and give "deve essere da 5 a 500 km/h; vale 9999" in Italian. `--margin 140` should give the "non è una fascia" reason after the "--margin: " prefix.